When a saved number raises the last-number counter and the counter holds nothing, or holds a number of another series, the counter is simply set to the saved number. Numbers already stored in that series can be higher, so the next number proposed can fall behind them and clash with existing documents. This bites after imports and the opening receipt, which write numbers into tables and then raise the counter. Wanted: when a series is started or taken up again, the counter stands at the highest number stored in it, never below.

Today LastNumberRaise::update builds one UPDATE on LastNum. It takes the recorded value as trimmed text and checks whether it is of the saved number's series: not null, not empty, long enough, the leading part lower-cased equal to the saved series, and the rest empty or digits only. It also checks that the recorded count, leading zeros aside, is at least the saved count, comparing by length and then as text. When both hold the column is kept; otherwise it becomes the saved number. That is right inside one series, but "otherwise" also covers a NULL counter and a counter of another series, and then the saved number wins blindly.

The cause is that the statement knows only LastNum and the saved number. It has no idea which table holds the numbers the counter stands for. So the function needs to be told, and it gets a new NumberedColumn argument with the table and its number column. The opening receipt can then pass Receiver and ReceiverNomer, and the QuickBooks invoice import probably needs to pass its invoice table the same way. Every other caller must be updated too, and the header declaration changes with it.

I split the one condition in two. If the recorded value is in the series, the old keep-or-replace rule stands. If it is not, the column takes the highest number in the stored column that belongs to the saved series. The candidates are the stored values unioned with the saved number itself, so at least one row always comes back. Because the series test is now needed for both the recorded value and each candidate, I pull the rest, count and in-series pieces into a small helper bound to the dialect and series length. I keep the placeholder order strictly in the order the SQL uses them: series, saved count, number, number, series.

I do not use MAX() on the column. The values are text, can carry a series prefix and leading zeros, and may belong to other series. So I order the candidates by the length of the count and then by the count, descending, and take one row through dialect.limit so the SQL stays portable. Doing the lookup as a separate query in C++ would split what is now a single BatchStep into two steps. The intent is that the stored numbers are read only in the out-of-series branch of the CASE.

Edge cases to check. An empty series, where the whole number is digits, gives a series length of zero and an empty prefix compare, which should still work. Stored values whose rest is not digits drop out. Counts that are all zeros become empty and sort lowest. "0001003" and "1003" tie, and either may be picked, which is probably acceptable since they count the same. NULL stored numbers are excluded by the IS NOT NULL term.

Tests should pin several things down. A NULL counter followed by the opening receipt leaves LastNum equal to the posted receipt number. Invoices imported as 1001, 1003, 1002 leave the counter at 1003, and the next invoice proposed follows it. A counter already past them stays where it is. A further test should cover a counter of another series, with higher numbers already stored in the saved series, ending at the stored maximum rather than at the saved number.